The benchmark source keeps its own private helper that writes the large tube model into a temporary folder and cleans it up afterwards. Other benchmarks or tests that need the same setup would have to copy it. The tube test helpers should offer this "temporary written model" setup directly, so any suite can reuse it.

Today the benchmark file defines a local LargeModel struct. Its constructor builds a folder named "brmath-bench-model" under std::filesystem::temp_directory_path, creates it, calls WriteTubeModel with LargeTube(), and records the mesh file's size. Its destructor calls remove_all with an error_code, so cleanup failures are ignored and never throw. Model() hands out a function-local static of it. The logic is generic apart from the folder name and the size, so I want it in the tube helper header next to WriteTubeModel, as a class that takes both. I'll delete copy construction and assignment, because a copy would remove the same folder twice. The fields become private behind Path() and Bytes() accessors.

The header needs <cstdint> for int64_t. The helper source needs <filesystem>, which the benchmark no longer includes. BM_LoadActor, BM_ProceedAnimation and BM_RenderActor switch from .path and .bytes to the accessors. Behaviour should stay the same: same folder name, byte count from file_size, cleanup at static destruction. A test should check that Path() exists after construction, that Bytes() matches the file size, and that the folder is gone after destruction.